Adding or deleting a site in the site list resets the main window's site selector to the first entry. A search in progress can silently switch to a different site. The chosen site should stay chosen while it is still listed. Only when it disappears should the first entry be chosen.

Right now TForm1::RefreshSiteChoices clears ComboBox1, refills it from Sites, and calls setCurrentIndex(0) whenever there are entries. It runs whenever the list announces a change, so every Add or Delete throws away the user's choice. The fix is to remember the current item's data (the site entry) before clearing. I only do that when currentIndex() is non-negative, though otherwise currentData() would return an invalid QVariant anyway. After refilling, I look the entry up with findData and fall back to index 0 when it is missing or nothing was chosen. If the list ends up empty, I return early. I match on the entry data rather than the index because sorting on Add moves positions, and matching by index would pick the wrong site. The existing QSignalBlocker stays, so refreshing emits no selection signals. The header comment needs rewording.

For tests, the Add test should expect the previously chosen "http://site.test/" rather than index 0. The delete test should expect the chosen "http://c.test/" to survive. A new test should delete the chosen site itself and expect the first entry, "http://a.test/", to be chosen.